When a test writes an H.264 movie fixture, the x264 encoder prints its statistics and settings to the console. That noise buries the test output the reader actually wants to see. Movie fixtures should be written without the encoder logging anything.

The writeFlatMovie helper sets up an encoder context: pixel format, gop_size of 10, and a global header when the container asks for one. It then calls avcodec_open2 with no options. For H.264 that encoder is libx264, which logs its settings and end-of-stream statistics by default, so every test that builds a movie fills the log. The fix belongs here because this is the one place where the context is configured before it opens.

I could pass an AVDictionary to avcodec_open2, or lower av_log_set_level for the whole process. A process-wide level would also hide FFmpeg messages that other tests may want to see. So I set "x264-params" to "log=-1" through av_opt_set on codec->priv_data, which needs libavutil/opt.h. I do this only when kind.codec is AV_CODEC_ID_H264, so other codecs never meet an option they do not know. If the encoder behind H.264 is not x264, av_opt_set probably fails quietly and encoding goes on, since I ignore its return value. A test should still open and decode the H.264 fixture exactly as before.